The scripted test host keeps clock-based actions and condition-based actions in two separate lists. When an `at` action and a `when` action come due in the same event pass, they cannot run in the order the test added them, so tests that script an interleaved sequence cannot rely on that order. Scripted actions should run strictly in the order they were added. An action that scripts further actions should work without trouble, and anything an action posts should be delivered before the pass ends. Otherwise tests of timing-sensitive screens become fragile or misleading.

Today `ScriptedHost` only declares most of its members in the header. The private part holds two vectors: `timed_` entries carry a time, and `conditional_` entries carry a predicate. `at` and `when` feed them separately, and `processEvents` has to walk them one after the other. Whatever order that walk uses, an action scheduled with `at` and one scheduled with `when` that both come due in one pass run grouped by kind, not in the order they were scripted. Nothing in the interface lets a test express "this, then that" across the two kinds.

The simplest fix is to drop the distinction. A timed action is just a condition on the clock, so `at(t, action)` becomes `when` with the predicate `clock >= t`, and one `scripted_` vector of condition, action and done flag holds everything. Ordering then follows insertion for free. I could have kept two lists and merged them by sequence number, but that adds bookkeeping for no gain. I also move the bodies into the class: they are short, and keeping them inline next to their comments makes the host easier to read. The out-of-line definitions probably live in a source file that then needs to come out of the test build. Once the bodies are inline, the header needs `<QCoreApplication>`.

There are several edge cases in the pass loop. An action may call `when` or `at` itself. That pushes onto `scripted_`, which can reallocate and invalidate a reference to the current entry. So I iterate by index against the live `size()`, mark the entry done first, and then copy its `std::function` into a local before calling it. Marking done first also matters if an action re-enters `processEvents`, for instance through a modal path or `onMessage`, because the entry must not fire twice. Because the loop checks `size()` each time, a newly added action whose condition already holds runs in the same pass. Before the scripted actions I deliver Qt events, and after them I call `QCoreApplication::processEvents` again, so clicks or posted events from an action land before the pass returns. The pass count and the clock step happen at the start as before. `secondsOfDay` still wraps the clock with `fmod` over 86400.

The rest of the host is unchanged in behaviour, only written inline. The constructor installs itself and a sound observer that records each file, mode and clock. The destructor clears both. `messageBox` records the message and then calls `onMessage`. `endProgram` throws `ProgramEnded`. `startEditor` records the path and returns `editorName`. `printImage` stores the image and returns `printOutcome`. `soundFiles` lists the recorded files.

A test should pin down three things. First, an `at` and a `when` that come due in the same pass run in the order they were added, whichever kind came first. Second, an action that schedules another action already due sees that action run within the same pass, exactly once. Third, an event posted by an action is delivered before `processEvents` returns. It is also worth checking that an action which re-enters `processEvents` is not run again.